The result slot arrays are becoming owned by a single place: other code reads them through read-only names and changes them only through named operations. The save-results benchmark still assigns to the pair, table, board, round, score, contract, lead and declarer arrays directly, both when it lays out the largest tournament and when it alters slot 1 between saves. It needs to keep building that same tournament and keep measuring both unchanged and changed saves once direct writes are no longer allowed.

Right now SetUpLargestTournament fills every slot from 1 to ResultSlotCount by assigning to ResultNsPair, ResultEwPair, ResultTable, ResultBoard, ResultRound and ResultScore. Odd slots also get ResultContract, ResultLead and ResultDeclarer. Save then rewrites ResultScore[1] and ResultLead[1] on each iteration when change is set. Once ResultSlots keeps the arrays and hands out only a const view, none of these writes compile.

I could route the benchmark through the owner's operations, LayOut followed by Store. That would change what gets written, though: LayOut sets "no result yet" and may clear the contract. It also ties a benchmark's setup to the semantics of the production API. The other tests face the same problem, so the scoring, crash-recovery and tournament-menu fixtures are being converted the same way. I'll use a test-only accessor from support/TestSlots.h that probably returns the owner's arrays writable, and keep each assignment as it is. The round is still derived from the board value just written, so it has to read back through the same accessor, TestSlots().board[s]. Reading through ResultBoard would presumably work too, but one name for write and read keeps the line clear.

The even/odd split stays as it is: even slots get kScoreNone, odd ones get a score, a contract from kContracts and the "AP"/"N" play. The alternation in Save between 420/450 and "AP"/"RC" also stays, so the changed-save case still produces a file that differs from the last one each time. No new test is needed. The benchmark should build and run, and the results it writes should match what the direct assignments produced, because the same values reach the same slots.